The list of files that failed to add uses the platform's default scroll bar. The other lists and logs in the app get a uniform style: a visible handle that follows the shown rows. This dialog should match them, so its handle reads clearly against the groove.

TFormFailedAddFile builds ListViewFiles as a flat, read-only, row-selecting tree view. It leaves the scroll bar to whatever the platform style draws. The project is giving its lists and text logs one shared look, applied by a single call: the main file grid, the download and converting lists, the error memo, the log memo and the YouTube HQ list all get the same treatment. This dialog's list is one more of those, so it should take that call right after its other view settings instead of styling the bar locally. That keeps the look defined in one place, and later tweaks reach every list at once. The only other edit here is the include.

A test along the lines of the file list page checks should pin this down. With enough failed files to scroll, the vertical bar's handle body should be plainly darker than the groove outside it, measured across the middle of the groove.